Two behaviours of the menu bar manager have no tests. When the program gives no short name, the Apple menu's About item should still name the program, using the application name. Disposing the bartender should remove every menu it created and clear the global bartender pointer. Separately, when removing an item leaves a separator at the start or end of a menu, the separator's nick record should go too, so its nick no longer resolves.

The existing tests go through BartenderFixture, which builds bar_ for them. None of them checks the About text when no short name is set, and none checks what Dispose leaves behind. I want one standalone test that does its own setup. It calls ClearMenuBar, creates the bartender with ABartender::New, runs IBartender and reads item 1100. That item should read "&About ", then KSGetApplName(), then "...". Building the expected string from KSGetApplName keeps the test independent of the running program's name, which is why the file needs KsAppInfo.h. The test then creates menu 300 with one item and calls Dispose. After that, gBartender should be null and GetMenuHandle should find neither menu 300 nor menu 256, which is probably the Apple menu. Because this test does not use the fixture, it has to call ClearMenuBar itself at the end so later tests start from a clean bar. I also rewrap the Pascal-string literal in the GetMenuItem truncation test. It still builds the same "\x04Beta" bytes.

In the resource tests, I want to pin down separator tidying. A separator can carry a nick through its resource text, such as "-#2005". Removing item 2001 should drop the leading separator and the one now left at the end, leaving only C with record 1:2003. Removing 2003 should empty the menu and its records. NickNumToMenuInfo should return null for 2005 and 2006. I still need to check that the tidy code really drops those records.